Each entry in the index of actions and action lists by name is bigger than it needs to be. It holds a view of the name, a first-record pointer and an owned pointer to a rarely used list of later records. When the first record of a name is destroyed, the entry also has to be re-pointed at the next record's copy of the name. I want each slot to take two words, with the same behaviour as now. The first-made record of a name must still be found. Later records of the name must keep their creation order, and they must remain findable after the first one goes.

Today the index is a flat_table keyed by a string_view into the first record's name, and its value is named_s. That value is a first pointer plus a unique_ptr to a vector of the others. So every slot pays for the stored key, the first pointer and an almost-always-null owner. Removing the first record of a name also needs rekey_at, because the key views memory that belongs to the record being destroyed. The table can only locate entries by key, or through place_where with a match that sees the value alone.

The fix is to make the slot itself carry everything. It holds a 32-bit hash, the name's length with a SHARED bit, and the first record, whose name is read through that pointer when comparing. A separate table keyed by the first record holds the rare later records. For that, flat_table needs four changes. A value type that is empty must take no room, so I mark the slot's value [[no_unique_address]]. place_where's match must see the stored part, since unindexing by "is this slot's first my record" has no value to look at. Callers need stored_at to flip SHARED and move first. They also need an emplace that answers the place rather than a value pointer, because with an empty value that pointer tells nothing; try_emplace can wrap it.

rekey_at goes away. The key is now derived from first, so assigning a new first re-keys the slot without touching the hash or length. I considered keeping named_s and only dropping the unique_ptr, but the key view would still cost its words.

Edge cases: an empty slot is one whose first is null, so every indexed record pointer must be non-null. An empty name must compare without reading through memcmp. The holds check also compares length masked by ~SHARED, so the flag never breaks a match. I still need to confirm that the hash handed to place_where matches what stored_hash gives back from 32 bits. A test should destroy the first of a name that has two later records. It should then check that the next record becomes first and that the one after it stays findable behind it, and that destroying that one leaves nothing behind.